Importing a JSON Canvas and saving it, whether from the command line or in the round-trip test, gives a board that lists its notes in reverse canvas order when opened again. A reopened import should list the notes in canvas order.

Right now `runImport` hands the canvas notes to `PutNotesOnBoard`, which puts them on the board in list order, and a save writes the records in that same list order. The trouble is on the load side: every load turns the order of the file's records around. So a canvas listing A, B, C gets saved as A, B, C and then opens as C, B, A. I could change how load or save orders records, but that would change how every existing board file opens. I could also change `PutNotesOnBoard` itself, but it is a general helper and probably has other callers. The cleaner fix is a canvas-specific entry point that puts the notes on the board in reverse. Then the saved file opens in canvas order. I'll also fix the comment on `PutNotesOnBoard`. It says the call replaces the board's notes, but it should say it adds them, with the first at the head of the list.

The import command moves to the new call. The round-trip test then needs new expectations. Right after import, `CollectBoardNotes` gives the reversed list. The saved bytes after offset 57 should match the original board's records, with no reversal. Reopening the saved file should yield exactly the `before` list. The test should keep checking that each paper's visibility matches `m_bHidden`.